The test double's control API does not build cleanly. A file-local helper that returns a C++ value sits inside the `extern "C"` block, so it gets C language linkage. Compilers can warn about that, and a build that treats warnings as errors then fails. I want the file to compile without that warning. The behaviour of the exported `Double_*` control functions must stay exactly the same.

`MakeOutput` lives in an anonymous namespace, but that namespace is nested inside the `extern "C" { ... }` block, between `Double_SetResult` and `Double_PushOutput`. Language linkage is part of a function's type even inside an unnamed namespace. So this helper is a C-linkage function returning `Output`, a C++ class. Clang's C-linkage return-type diagnostic and MSVC's C4190 probably fire on it. That matters for a warnings-as-errors build, which is likely why other spots are being cleaned up too, such as the GCC `-Wrestrict` workaround in the quoting code.

I could suppress the warning with a pragma, change the helper to fill an out-parameter, or close and reopen the `extern "C"` block around it. The simplest fix is to move the helper, unchanged, above the point where the block opens, with a short comment saying why it stays outside. Its logic is untouched:
- A null `bytes` marks `nilArray` and sets `nilCount` to `length` only when `length` is positive, otherwise zero.
- Non-null data is copied only when `length > 0`.

A test should pin that the file builds with the warning treated as an error. It should also check that `Double_PushOutput` still produces nil outputs with the same count rules and copies byte payloads unchanged.